The unattended run has two places that read the install ledger. This is the record of which product builds earlier question-free runs installed. One place reads it when the manifest arrives, to avoid proposing those builds again. The other reads it after an installer finishes, to add the new entry. Each has its own copy of the same open-and-parse code, and the local variable names hide the meaning of the ledger. The logic should live in one place so that both sites always read the ledger the same way. Behaviour should not change.

At present, manifestArrived builds a local QJsonObject named ledger. It opens the file at ledgerPath() read-only and, if the open succeeds, parses it with QJsonDocument::fromJson and takes the object. Later, installerEnded does the same with a QFile called existing, closes that file explicitly, inserts offer.name → offer.buildId, and writes the result through a QSaveFile. A missing or unreadable file gives an empty object in both places. Invalid JSON probably also gives an empty object, because fromJson returns a null document whose object() is empty. Having two copies means any fix to one path can silently miss the other.

I'll add a const private member, ledger(), declared in the header next to ledgerPath(), with a short comment saying it maps product name to build id. The header then needs the QJsonObject include. The member returns the parsed object, or an empty QJsonObject when the open fails. Its QFile is local, so the file closes when the function returns, before the QSaveFile opens the same path. That makes the explicit close() unnecessary. Once there is a method called ledger, the locals can't keep that name. I'll call them installedBefore in the filtering loop and installed at the write site, which also reads better. The hiding logic is unchanged: an offer is hidden only when its buildId is non-empty and equals the recorded value for its name. The write-failure warning keeps its text.

Edge cases to keep exactly as they are: no ledger file, an unreadable file, and a corrupt file all count as "nothing installed before", and the first successful install creates the file. A test should check that a recorded name/build pair hides that offer and a different build id does not. It should also check that installerEnded keeps the existing entries and adds the new one.